Each class that lets tests replace a file dialog or a search has its own nested scoped-guard class. That repeats the same boilerplate across several headers and gets in the way of setting those replacements up in a constructor's initializer list. The aim is one uniform, lighter way to override these hooks, with the same behaviour: tests answer the dialogs, and production still shows the real ones.

Intake today declares a nested ScopedPickFiles class. It is non-copyable, and its constructor swaps a file-scope g_pickFiles into m_previous, which the destructor puts back. addFiles then calls g_pickFiles when it is set, and otherwise calls QFileDialog::getOpenFileNames. Opening, BrowserBookmarks, Properties and Relinking, plus what looks like a relink assistant, each carry an almost identical guard. The test helper holds four of them through unique_ptrs that it creates in the constructor body. That is a lot of duplicated save-and-restore code.

I'll make each class expose only its storage. For Intake, a static pickFilesHook() returns a reference to a function-local static PickFiles, and g_pickFiles goes away. addFiles keeps the same rule, the hook if it is set and otherwise the dialog. A single generic TestUtil::ScopedOverride in the test utilities does the save and restore for any reference. Then the Answers helper can build its overrides in the initializer list as plain members, and the same works for the optional search roots. Tests should check two things. With the hook set, "Add file..." uses its answer, and an empty list still cancels. When the override is destroyed, the hook is empty again, so nesting still restores the previous value.